Several slide-editing functions each carry their own copy of the same streaming loop. The loop reads slide XML, finds a target container such as a text run or a shape's paragraph, rewrites that container's leading property element, copies everything else unchanged, and counts the edits. Because the copies are nearly identical, they can drift apart and every new edit has to copy the loop again. The run-formatting batch edit should share one implementation, with its output and counts unchanged.

Today set_text_run_formatting_batch_in_slide builds its own xml::Reader and xml::Writer. While a LeadingPropertyEditor is active, it feeds that editor each event. On every start-like "r" element it advances the run counter and looks the index up in edits. A self-closing hit goes through write_container_with_new_properties. An open-tag hit writes the tag and arms the editor with the prefix and depth. At the end it returns the writer's output and the count. edit_in_shape has the same skeleton with different selection logic, so I am moving the loop into a shared edit_leading_properties_in_slide that takes a selector. The selector returns an optional ContainerEdit, holding a pointer to the PropertyEdit and the prefix to use.

For the run batch, the selector stays small. It ignores anything that is not a start-like "r", increments run only on those, and returns the matching entry's PropertyEdit address and the element prefix. The pointer into edits stays valid because the map is not touched while the stream runs. I keep the capacity hint of 64 per target through extra_capacity, so allocation behaves as before. One subtlety is ordering. The selector is consulted only for events the active editor did not consume, which matches the old `if (written) continue` flow, so run counting is unchanged.

Tests should pin down the existing behaviour. Formatting self-closing and open runs both works, the returned count equals the number of runs hit, untouched runs and non-run elements pass through byte-identical, and duplicate run targets are still rejected before streaming.